Several statements in the materials window code are wrapped by hand, and they do not match the layout our formatter produces. One example is the addButton declaration and definition. Others are the batch title text, the active-batch check in updateButtons, and the copy-failure notice. Related files have the same problem, including the picker dialog, the material and batch dialogs, the fill helpers and the tests. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already sit in formatter output, so that later diffs show only real changes. Behaviour must not change.

The materials window works correctly. Its source just disagrees with the formatter in a few places. In addButton, the parameter list breaks after the third parameter, while the formatter prefers to break straight after the opening parenthesis and fit all four parameters on one continuation line. In loadBatches, the ternary that sets m_pBatchTitle is split across the two branches, but the whole ternary fits on one line once the setText call breaks after its parenthesis. In OnCopyMaterial, the ShowNotice call is the same case. In updateButtons, the comparison that computes active breaks before the assignment, and the formatter would instead keep the assignment on the first line and break before the == operator.

I am taking the formatter's output as it is. I am not choosing which wraps look nicer, because any hand adjustment would be undone by the next run. The declaration of addButton in the header has to be reflowed the same way as its definition so the two stay matched. The other files that belong to this work get the same treatment: the test data rows and the QTest::newRow chains, the Values helper and the captions in the picker dialog, the addChoice and addNumber calls in the material dialogs, and the Moisture and StrengthRatio lambdas.

None of this touches tokens, only whitespace and line breaks. The strings, including the Chinese labels and the full-width punctuation, must stay byte-for-byte identical. The existing tests should pass unchanged, and there is no new behaviour to test. The useful check is that the formatter's check mode reports nothing for these files afterwards, and that the build still succeeds.